Pages and dialogs talk to the record session directly on the UI thread, so the window freezes whenever the record store is slow to answer. That happens on checks like permissions and locks, on signing, on search, and on writing run entries. The window should stay responsive no matter how slow the store is. Run-start, run-end and save entries must never make anyone wait, and they must still be kept.

Right now `RecordActions::session()` hands back `*DataHead::instance()->getMpRecords()`. The run widget, the data list and the dialogs call the session's methods directly on the caller's thread. Examples are `refusal`, `recordRun`, `stamp`, `signatures().isLocked` and `findExperiments`. If the store stalls, the UI stalls with it. I want the session to live on its own store thread and be reached only through `getMpStore()`. I'll add a templated `ask` that runs a lambda on that thread and returns its answer, plus a few named helpers for the common calls. Run entries and `indexExperiment` get posted without waiting, since the journal keeps them in the meantime.

I'm dropping `session()` altogether rather than keeping it as a shortcut. That way no caller can quietly keep touching the session from the wrong thread. `HistoryDialog`, `SignDialog` and `TrendDialog` no longer receive a session, so each of them has to be changed. The context menu batches its sign, approve, unlock and explain checks into a single `ask`. Lambdas that capture by reference are fine with `ask`, but `post` has to capture by value. Tests should cover three things: posted run entries still land in order, `ask` hands back values such as a search fault, and a refusal is still recorded.